The index writers (preamble, closing, number macros, element targets, entry headings, author indexes and linked number lists) all append their output to a plain in-memory byte string. When the dumps are produced, every linked reference also builds a throwaway string for its shown number and another for its target. I want these writers to write into a dedicated output destination rather than a bare byte string, without changing a single byte of what they produce. The tests should read the finished text back from that destination.

Right now every writer here, from writePreamble and writeClosing to writeNumberMacros, writeElementTarget, writeEntryHeading, writeEntryNumber and writeElementEntry, takes a Bytes& and appends to it with += or format. The shared helpers in the number-list code do the same: writeNumberList, writeNumbersAndNote, writePlainNumber, writeLinkedNumber and writeLinkedParagraph, and so do the author index writers. The NumberSpelling callback type is also built around Bytes&. I am switching all of these to a Sink&. That type has to support += with string literals, string views and single characters, work with format, and hand back the accumulated text. Both the header declarations and the lambda in writeAuthorEntry have to follow, or the callback will stop matching NumberSpelling.

The one place where the change is more than a type swap is writeLinkedNumber. It currently creates a temporary Bytes, calls writePlainNumber into it, converts the number with std::to_string, and then calls writeProblemLink. The dumps do this for every reference, so I am folding it into a single format call that writes "\hyperlink{kvirtadoc-usl-%d}{%d}", with "%d*" when the reference is starred. I could have made writeProblemLink accept a Sink for the shown part, but that still needs a temporary. The cost of the single call is that the text now lives in two places, so I am leaving a comment that ties it back to writeProblemLink. References with number 0 or below still go through writePlainNumber, so the lone "*" stays as it is.

In the tests, output is collected in a Sink and compared through out.text(), and the join helper returns out.text(). The tests should pin down byte-identical output. In particular they need to cover starred and unstarred linked numbers and the lone "*" case, because those are exactly what the hand-inlined format could get wrong.